The comfort-board tests build the same kind of board several times over. One test walks every cell state through the light and dark palettes. Another types the same states again only to check what a screen reader hears. A third starts a game just to switch the desktop from light to dark mid-game. The suite is slower and harder to follow than it needs to be. I want the palette test to cover all three at once, in both palettes, with no loss of coverage. The board should still follow the desktop during a game, and each cell's spoken state should still be checked.

Today EveryCellStateStandsOutInLightAndDarkPalettes unloads the main form at the top of each palette pass. It sets the palette, shows the form and starts a level-3 grid. It then builds a wrong cell, a right cell, a revealed cell, an open empty current cell and a given cell, and checks the contrast of each. After finishing, it checks the ring on the settled current cell. Last, it plays a short unassisted game and checks that a right digit, settled by finishing, sits on the palette's Base colour.

Two other tests repeat parts of that setup. ScreenReaderIsToldEachCellsState starts a level-2 grid, types the same kinds of cells, finishes, and compares each cell's accessible name with "Row r, column c" plus a state suffix. CellsFollowTheDesktopFromLightToDarkDuringAGame starts a grid under the standard palette. It switches to the dark one, flushes posted events and checks that an open cell is repainted on the dark Base. Neither test needs anything the palette test does not already build.

So I fold both into the palette test. The said and name lambdas move to the top of it, and said takes the form as a parameter. The before table gains a third column, the spoken suffix for each state: ", wrong", ", right", ", revealed", an empty suffix for the open empty current cell, and ", given". Each state is then checked for both contrast and name in one loop. After finishing, the board already holds a corrected cell (open[3], typed wrong), a cell filled in by finishing (open[4]) and a right cell left as it was (open[1]). Those cover the after-finishing names the old test checked. The suffixes are what the old test expected; only the cells carrying them differ.

For the mid-game palette switch I stop unloading the form between passes. The typed cell index from the last short game moves out of the loop as an int starting at -1. At the start of the next pass, after setting the palette, I call sendPostedEvents as the event loop would. Then, before starting a new grid, I grab the board and check that the still-displayed typed cell's background equals the new palette's Base. The light pass ends with that cell settled on light Base, so in the dark pass this is the same light-to-dark check the old test made. On the first pass typed is -1 and the check is skipped. That pass probably meets whatever form the fixture shows first, so I do not assert anything there.

One edge case concerns the cell I check. The old test used an open, untouched cell; I use a settled right one. Both should paint on Base, and the light pass already pins that for the settled cell. Only light to dark is exercised, because the loop order is light then dark, just as before. The reset to the standard palette stays at the end of the test, since later tests rely on it. Keeping the form across passes also means newGrid has to replace the finished game cleanly; it already does that within a pass. The top-of-file comment should now name the screen reader alongside the palettes.

What the merged test must pin down is the following. Every state keeps its contrast and its spoken name in both palettes. Finishing turns a wrong digit into "corrected" and an empty cell into "revealed" and leaves a right one alone. A cell painted before the palette changes takes the new Base colour without a new game. A screen-reader check elsewhere, on a revealed cell in the main-window tests, then adds nothing new and can go.